The build does not come through cleanly under stricter compiler settings. In this test, the signed tick count computed from `8'000 / tickFrames` is used directly as a `std::size_t` loop start and as a subscript into `spread`. That implicit signed-to-unsigned conversion can trip sign-conversion warnings, which break warnings-as-errors builds. The test should compile cleanly and still check the same thing.

The test fills 16,000 samples, a tone up to frame 8,000 and a constant 0.25 after it, and checks two things. The tick just before frame 8,000 must have a spread above 0.4, and every tick from there to `whole.ticks()` must have exactly zero spread. `tickFrames` is an `int`, so `8'000 / tickFrames` is an `int`. Both uses convert it implicitly to an unsigned type: once when it initialises the `std::size_t` loop counter, and once as the subscript. The same kind of implicit mixing is being cleaned up elsewhere, for example the `std::min<std::int64_t>` call that takes a `size_t`.

I want a single explicit conversion. I name the boundary `toneEnd`, cast it once with `static_cast<std::size_t>`, and use it for both the subscript (`toneEnd - 1`) and the loop start. This makes the two uses agree by construction and reads as what the value means. Casting at each use would repeat the expression instead. `tickFrames` is positive and well under 8,000 here, so the quotient is at least 1 and `toneEnd - 1` does not wrap. The test's assertions themselves stay the same.